The server-restart test measures how soon a freshly started player is heard through its tap after the server returns. Today it first waits for the old player to exit, and that wait counts against the limit. Start the replacement at once and still check that the old player ended.

Right after `restartServer()` returns, the test calls `player->wait(kGraphSeconds)` before it starts the replacement with `startTonePlayer()`. `secondsUntilTapped` measures from `returned`, so any time the old player takes to exit counts toward the `EXPECT_LE(*after, kReturnSeconds)` check. That time belongs to the player's own shutdown, not to the program's recovery. The bound is then either flaky or stricter than meant. Another option is to take a new reference time after the wait. But that would hide how long the server has really been back before the new process appears, and that gap is the thing this test wants to measure.

So I start the replacement immediately, then run the tap, timing and level checks (the `kToneDb - 12.04` level for the saved 0.25 volume). The old-player check moves to the end, reworded as "the first player ended with the server". It is still an `EXPECT_NE` against -1, so a player that never exits is still reported. By then it has also had the extra time those checks take. The reconnect-loop work that goes with this is separate, and this test does not depend on that ordering.